The operator app has no real crash handling today: the crash-handler hook in the app class is an empty stub, and it only runs after the single-instance check. A crash or failure during that early check goes uncaught. The app also ignores quit requests from the process environment, such as termination signals. Crash handling should cover all of startup, and a quit request should close the main screen cleanly, without the usual confirmation prompts.

Today InitInstance acquires the single instance first. If that fails or another instance is found, it returns FALSE. Only after that does it call InstallCrashHandlers, which is an empty member function whose comment claims the handlers are installed before any window exists. So the single-instance step, where we also look up and trace another process's main window, runs with no crash handling at all. Nothing reacts to external quit requests either. I'll move crash-handler installation into its own app-level unit, call it as the very first statement of InitInstance, and delete the empty member function. Its declaration in the header also has to go.

For quit requests, I'll add a separate installer that takes a callback. I'll register CVeskOperatorDlg::PostQuitWithoutQuestions just before RunMainScreen, once the app context is valid. That way a signal posts a quit to the dialog and does not kill the process mid-state. A signal that arrives before this registration still gets the default behaviour, which is probably fine. Tests should check that handlers exist before the single-instance check, and that a quit signal ends the main screen without prompting.